Font creation hands every glyph from the worker to a serving thread, and on a busy machine these hand-overs cost too much. The serving thread's polling takes processor time from the worker it waits for. The worker gives up polling after a few microseconds, so each hand-over waits for two wake-ups. Hand-overs should be cheap under load.

Today waitUntil takes a spin budget. The worker polls for 5 microseconds, the serving thread polls for 200, and stopAndWait passes noSpin. The comment assumes the worker draws a glyph in about ten microseconds, so a server that polls longer than that answers without being woken. That reasoning breaks down when the machine is busy. The polling server competes with the worker for a processor. The worker stops polling almost at once, goes to sleep, and then needs waking again after the server answers. That makes two wake-ups for every glyph. Glyph drawing is also getting cheaper now that direct glyph runs are going in.

I am reversing the roles. The worker gets a 1000-microsecond spin, because the answer arrives within microseconds once the server runs, and polling keeps the worker on its processor. The server spins 0, which means it sleeps at once between hand-overs. That matches noSpin, so I drop noSpin and use serverSpin in stopAndWait. The header comment that promises sub-microsecond hand-overs needs rewording to describe one wake-up per hand-over. I also need to check that the other serverSpin uses, in the serving loop, still make sense with zero. A test should pin down that hand-overs and stop still complete correctly. Timing I would check only as a benchmark, not as an assertion.